The thorough extract run only writes photos embedded in the cards. Photos that cards give as http or https addresses are skipped, so users lose them. The command should be able to fetch those photos and write them like the others. The requests should identify the tool and its version, and users should be able to set the timeout, allow local hosts, pin name resolution, and give a CA file.

RunThoroughExtract builds the ThoroughOptions from the command options. Today it carries only logos, the name template and unique, then hands them to ThoroughCliRunHost and the RunLoop. The extractor side now has a fetch flag and a FetchSettings member, and prepare makes the HTTP client from those settings. The command therefore has to fill them in, or fetching never turns on from the CLI. I copy options.fetch across and map the timeout, local, resolve and CA-file options one to one onto fetchSettings. I set the user agent to "Orvandel/" plus kOrvandelVersion, which means including OrvandelVersion.h. I fill the settings on every run, even when fetch is off. That costs nothing, because the extractor only builds a client when fetch is set.

Probably ThoroughCommandOptions, and the argument parsing that fills it, still need the new fetch fields, so I have to look there. The lines show no check that the timeout or CA file are valid. A test should pin down that fetch off leaves the output unchanged. It should also check that with fetch on, the fetcher receives the user agent string with the version, plus the exact timeout, allowLocal, resolve and caFile values given on the command line.